After a calculation, the only ways to get the results out of the main window are to print the report or to read them off the screen. Users want to save the results of the last calculation as a file they can open in a spreadsheet or in other tools, in either CSV or JSON. Exporting before anything has been calculated should explain why nothing happens. A failed write should say so, and it should not damage an older file of the same name. Separately, opening a case file should also bring back its hairpin length into the options.

Today this file handles case files and the printed report. mnuFilePrint_Click builds the report texts, and nothing in it writes the numbers out in a machine-readable form. The main window is starting to keep the last successful calculation, as lastResults_ and lastExtras_, for the profile window. That gives an export a source that does not depend on re-reading the controls. When there is no calculation yet, I warn that the user must calculate a case first and stop. When loading a case, I also have to pass c.hairpinLength to the options dialog. Otherwise the new field is saved but never restored. An old 22-line case simply has no length.

For the dialog I reuse the new askSaveFileName, with a CSV filter and a JSON filter, and I offer lastExportName_ again. The filter the user picks decides the format. The platform may not report a filter, or report one outside the two. In that case a ".json" suffix on the name selects JSON and anything else falls back to CSV. Then withFilterSuffix adds the missing extension, so "results" becomes "results.csv". I considered checking only the suffix, but then picking JSON and typing a bare name would silently produce CSV. The bytes come from resultsCsv and resultsJson in the core. JSON gets a trailing newline.

I write through QSaveFile rather than QFile. A failed open, a short write or a failed commit then leaves any previous file untouched, and I report the native path together with errorString. Going through the hook makes this testable without a real dialog. A test should check these things: export before a calculation warns; choosing the JSON filter with a bare name writes "name.json" containing JSON; an unknown filter with a ".json" name still writes JSON; a name that already ends in the suffix is not doubled; and an unwritable path warns and keeps the old file.